When two instances of the plugin are open and the language is switched (EN/ES) in one editor, the other editor keeps showing its old texts until it is closed and reopened. The language is shared by the whole process, so every open editor should follow the switch within moments. Separately, the preset button's label should use the same display name for the current preset that is shown elsewhere, not a locally built fallback.

The language is one process-wide setting that isEnglish() reads, but an editor only rewrites its labels when refreshLanguageTexts() runs, which probably happens only when that editor's own language button is clicked or at construction. Any other open editor never finds out. Polling it from timerCallback() costs almost nothing. I'll store which language the texts were last written in as an int, starting at -1 so it is "unknown" until the first refresh. refreshLanguageTexts() records it, and each tick compares isEnglish() against it and calls refreshLanguageTexts() only when they differ. That way the full relayout in refreshLanguageTexts() doesn't run on every tick. I set the stored value at the top of refreshLanguageTexts(), so every caller, including the language button's own handler, keeps it in sync without extra work.

While I'm in timerCallback(), the preset label builds its own name, falling back to "Init" when getPresetName() is empty. I'll route it through presetDisplayName(processor.factoryPresets(), ...) so the button agrees with the preset menu's naming. Whether that helper matches the old "Init" fallback for an empty name still needs a look. A test should open two editors, toggle the language in one, run a timer tick in the other, and check that its button text reads "EN"/"OUTPUT".